Typing in the three binning boxes redraws the binning plot on every keystroke, so entering "3500" first draws 3, 35 and 350, and an out-of-range warning can pop up halfway through typing. The boxes should be checked and the plot drawn only once the user has finished an entry.

Right now each box's QLineEdit::textChanged calls binningTextChanged(box). That function checks the value against its range, shows the message, and redraws. textChanged fires on every character, so partial numbers get plotted or rejected. A debounce timer would still draw whatever happens to be typed when it fires. So I'll switch to editingFinished, which fires on Enter or when the box loses focus, and rename the handler to binningEntryFinished to match.

There is a catch. The range message box takes the focus away, which finishes the edit a second time and would give a second message. I'll keep the last finished text for each box in finishedEntry_ and return early when the text hasn't changed. That gives one answer per entry. I'll seed it with "100", "40" and "0.1", probably the boxes' starting values, so tabbing through an untouched box draws nothing. An empty box is still recorded before its early return. The tests can no longer use setText. They need to type key by key and press Return, then check for exactly one message and that no plot was drawn for a partial entry.